In Assembly::run, the steps that cannot fail each take up several lines of boilerplate that only run some work and then return success. The list is hard to scan, and the steps that can fail get lost among them. The wanted outcome is a compact step list with unchanged behaviour, so the order and the failing steps are obvious at a glance.

Right now run() removes the output file and then builds an array of std::function<Status()> steps. Some steps return a real Status: wordSource, wordToWav, orderFiveExchange and assemble. The others are void work, for example meaningSource followed by bar(10), or translationSource followed by finishSpeech. Each of those is written as a multi-line lambda that ends with return Status::success(). That repetition is the noise. I'll add a small local helper inside run() that takes a std::function<void()>, moves it into a new lambda, calls it, and returns success. Each infallible step then fits on one line. I'm keeping it local rather than adding a member or a free function because nothing else needs it. The comment on it marks those steps as ones that cannot fail.

Inside each wrapped lambda that makes two calls, I join them with the comma operator so the step stays a single expression. The calls still run left to right, so bar and finishSpeech still follow their source step. The order of the steps and the success or failure of each one stay the same. No new test is needed for this file. An existing test of a full build should be enough to confirm that run() still reaches every step in order.